Two places turn a cairo image surface into PNG bytes, the panel bitmap set and the GUI test's base64 picture helper, and each carries its own copy of the same stream callback. The test helper also skips flushing the surface first. One shared way to encode a surface as PNG is wanted, so both paths behave the same and report failure the same way.

Today BitmapSet::add flushes the surface and calls cairo_surface_write_to_png_stream with its own appendPng callback, then checks the status. pngBase64 in the test code has a second, identical appendPng, does not flush, and ignores the result. The copies can drift, and the missing flush means pending drawing could be left out of the encoded image. I'll put the encoder beside CBitmap in the bitmap source, since that file already deals with cairo image surfaces. It will be a free function, encodePNG, declared in the VSTGUI namespace in the cbitmap header. It flushes, streams into a byte vector through one file-local callback, and returns true only on CAIRO_STATUS_SUCCESS. Keeping it free rather than a CBitmap member lets callers pass raw surfaces they still own and destroy themselves.

Bytes are appended, not assigned, so a caller's vector keeps whatever it held before. Both callers include the header and drop their local callbacks. BitmapSet::add still throws "cannot encode bitmap" on false. A test should pin down that the output starts with the PNG signature and decodes back to the same size and pixels.